Three faults in the joystick configuration dialog need fixing.

First, when a captured button number is refused as already in use, the message box appears while the refused number still sits in the document. The dialog keeps handling other messages while the box is up, so a Delete or Change on the same item can act on that half-done edit or undo the user's earlier value.

Second, deleting a camera binding and adding it back can show its preset group more than once, so edits through one copy leave another copy stale.

Third, when two cameras share an identifier, visibility of the shared preset group should follow the first of them, as it does when the tree is first built.

Three things need fixing. The refusal of a button number should leave the document and tree exactly as they were before the message box appears. While the flow is unfinished, nothing should be able to reach in and act on it. And the tree should keep exactly one item per document element across delete and re-add of cameras. All three are about the tree and document drifting apart, so I want a single check that can be run after any sequence of edits.

That check, ExpectTreeMatchesDocument, walks the tree from the root. For every item below it, it requires an ItemRecord from GetItemRecord whose m_hItem points back at that item. The label must equal what BuildItemLabel produces from the record's node and kind right now, and no node may appear under two items. This catches duplicated preset groups and stale labels. It needs a depth-first walk of the in-memory tree view. The tree view should also stop recursing, since a separate test builds 20,000 nested groups on a 1 MB stack. So I give CInMemoryTreeView an explicit-stack DepthFirst and rebuild Find, Dump and DeleteItem on it. Adding GetNextSibling probably serves the production side walking siblings without recursion.

For the message-box problem, the scripted prompts need a hook that runs while ShowMessage is up, imitating the dialog pumping other messages. I add a whileMessage callback there. The test runs four cases: Change on "Lights on - кнопка 5" with Delete or Change during the box, Add on the detector, and Add on the "Сценарии" group choosing Alarm. Captures are queued as 3, which is Gate's switch button and gets refused, then 9, which is free. Inside the box I record the element's button text; it must already read the original value ("5", or empty for the two Adds). That pins down that the undo happens before the message, not after.

Then the nested action runs. At the end, exactly one kButtonUsed message must have appeared, and the serialized document, the tree dump and the selection must all be unchanged. The queued 9 is the trap. If the nested Change captured again, or the outer flow retried, that number would end up in the document. If the nested Delete took effect, the document and tree would differ. So the flow has to be guarded against re-entry while its box is up, and the undo has to come first.

The camera case starts with deleting " Gate - кнопка 3". Door's preset must then vanish from the tree while its number 4 stays in the document. Adding Gate back through "Переключение камер" with capture 3 must show Door exactly once, as a grandchild of the new Gate item. Changing Door to 6 must update both the document and that single label. I repeat this after BindYardByAdd and a Delete on the whole camera group, then re-add Gate and Yard. The exact dump must show one "Пресеты" under each camera. That checks cameras whose presets first arrived through Add, not only those present at build time.

Last, two cameras share identifier 5 and own one preset group. Probably the current code consults whichever camera was touched, while the build consults the first. Deleting Second must keep "P - кнопка 7" visible; deleting First must hide it. I keep these as behavioural tests through public actions rather than asserting internals, so that the production fix can choose how it tracks preset-group ownership.